The thumbnail cache tests cannot make a cache write fail the way it does on a full disk. Failure handling therefore goes unexercised, and that includes whether a failed write can leave two names pointing at one record. Tests need a switchable way to make every cache write fail until it is turned back off.

Today WriteBytes in the cache file helpers simply calls ::WriteFile and reports success when every byte was written. Nothing can make it fail on demand. The only way to reach the failure paths of the thumbnail cache would be a real full disk, and that is impractical in a unit test. I want a process-wide switch that tests flip on, after which every cache write returns false as a full disk would. They then flip it off again. I'll keep it in an std::atomic<bool> in an anonymous namespace, so thumbnail work on other threads sees it without a data race. WriteBytes checks it first and returns false before touching the file.

I put the hook at the WriteBytes level instead of mocking the handle or opening files read-only. That way every caller, index or data, fails uniformly. The declaration goes in the header with a comment saying it is for tests and stays on until called with false. Tests should pin down that writes fail while it is on and that things recover after it is switched off. They should also check that no two index names ever share or overlap a record, even after failed writes.